Today the code has three separate exception types for failures it reports to the user as plain text: the container reader/writer error, the MP3 lyric envelope error, and the "too many syllables" lyric-limit error. Every caller that shows such a failure has to catch each of them in turn. The command-line tool, the editor session, the lyric writer, the snapshot loader and others repeat near-identical handlers, and any new error kind means touching all of them. I want these failures to share one catchable error that carries the user-visible message. The container tests and the fuzz harness should catch that same error.

Right now the container code raises EProError, a std::runtime_error subclass holding a QString message. Its message is a fixed Russian text, a carriage return and the file path. The MP3 side has mp3lyrics::EnvelopeError and the timeline has LyricLimitError. Callers handle them differently. The CLI prints each, replacing the carriage return for two and not for the limit error. EditorSession's exceptionMessage does a chain of dynamic_casts and appends "\r" plus the path only for the limit error and for any other exception, because those messages lack a path. loadSavedLyrics and the verification in the lyric writer list all the catches and do the same thing in each.

I'll replace these with a single UserError in its own header. It needs message() for errors that already embed the path, and messageFor(path) so the limit error, built by UserError::tooManySyllables(), can take the path the caller knows. That is better than keeping the three types with a common base plus the dynamic_cast ladder, which still leaves every caller aware of the kinds. The container header drops its EProError class and <stdexcept> and includes the new header. Its comment and the saveSongContainer note change to name UserError and tooManySyllables(). In the session, a rethrow-based failureMessage(path) replaces exceptionMessage, falling back to e.what() plus "\r" and the path for other std::exceptions.

There is one edge case: messageFor must not add the path twice to container messages that already carry one. That behaviour lives in the new type and still needs checking there. The CLI now replaces the carriage return for every user error, including the limit message, which never had one, so nothing changes there.

In this test file, every catch of EProError becomes a catch of UserError. The expected texts stay exactly as they are: "Файл не найден!", the bad-signature message, the damaged search words, and "Ошибка создания файла!" followed by the system reason for ENOENT. Those tests pin down that the message format survived the type change. The special-file test and the fuzz harness change the same way.